When the final rename of a replacement is refused with "Operation not permitted", the file is always treated as another user's file in a sticky folder such as /tmp, and a rewrite in place is tried. That is wrong when the refusal has a different cause, for example an append-only target or folder. In that case the commit should fail and report the rename's own reason. Also, a hidden staging file that cannot be deleted is left behind without any word. The user should be told its name so they can remove it later.

In `replaceTarget`, any EPERM from `std::rename` leads straight to the sticky-folder path. The code reopens the hidden file, unlinks it, and hands off to `rewriteTarget`. Every other errno fails at once. EPERM has causes besides the sticky bit, though. An append-only (`chattr +a`) target or folder refuses the rename in the same way. For those, the in-place rewrite is not what the user asked for, and it probably fails later with a less clear reason, or goes further than it should. Separately, every `unlink` of the hidden file, in `openForRewriting`, `discard` and `replaceTarget`, ignores its result. A folder that forbids removal therefore leaves a stray hidden file that nobody hears about.

I will keep the in-place fallback only for the case it was built for. A `KeptByStickyFolder` check confirms that the target's folder has the sticky bit, and that neither the folder nor the file belongs to the effective user. Any other EPERM fails with the saved errno, and `discard` then removes the hidden file. Inferring the cause from `stat` is simpler than trying the rewrite and undoing it. I must save errno before calling `stat`, because `stat` can overwrite it. All three unlinks go through one `RemoveHiddenFile` helper. It treats ENOENT as success and, for any other error, writes a warning naming the file to standard error. The header comment should describe the new failure behaviour.

The test needs root, because it sets the append-only attribute through a small RAII helper. First case: the target is append-only. The commit returns false with "Operation not permitted", nothing is written to stderr, the folder again holds only m.txt, and the file still reads "old". Second case: the folder becomes append-only after the hidden file exists. The commit fails the same way, the hidden file remains, and the exact warning names it.